Every caller that builds the account sign-up dialog must pass the list of server hosts, even though nearly all of them want the usual pair: the default server and its clone. Callers should be able to leave the hosts out and get those two.

Right now the AccountDialog constructor takes a const QStringList& of hosts as a required argument. It comes after the login opener and before the optional parent. So every construction site spells out a host list, and production code probably repeats the default and clone hosts by hand. I want the default pair to live in one place. My plan is to include the header that defines kDefaultServerHost and kCloneServerHost and use them as the default argument for hosts. Because hosts already sits just before parent, giving it a default keeps both trailing parameters optional, and existing calls keep working.

The other option is a second constructor overload. That would duplicate the signature, and a default argument is simpler. One edge case: a caller that wants to pass a parent now also has to pass hosts explicitly. The tests still pass their own example hosts through the shared fixture. A test should pin down that a dialog built without hosts offers exactly the default host first, then the clone host. That check probably belongs on the server combo box.